In the fabriekshal exercise, euro amounts are assembled by hand, and the question and the explanation do it in two different ways. Other exercises format money their own way too. All amounts should appear in one uniform style, with a thousands point on large totals, so pupils see the same notation everywhere.

Today M_fabriekshal_00_11_click builds the price per square metre as tekst::euro() followed by str(c). Judging by "van" + str(a) elsewhere, str probably supplies the leading space. The total in the explanation is built differently: tekst::euro(), an explicit " ", then the string kosten. The two spacings can drift, and kosten is formatted locally rather than by the shared euro helpers that Z_spaargeld already uses. I will use tekst::euros(c) for the unit price, which stays small. For the total I will use tekst::eurosDuizend(c * a * a), which groups the thousands, instead of relying on kosten.

Once this is done, kosten may have no remaining users. That still needs a look, to avoid an unused variable or a compiler warning. The same rewrite applies in the rente, inkomen, spaargeld and gas exercises. A test should pin down the exact rendered text of the price and the total, including a total of 1000 or more, and check that the spacing after the euro sign matches other exercises.